When a list of allowed web origins is set, a card answer given to a request without an Origin header (a local program, or a page loaded some other way) can still be kept by a browser cache, so a card holder's data may outlive the read. A page of another site can also reach the service without sending Origin at all, through an image, frame or navigation. With a list configured, such answers should be marked as not to be stored. Other sites' pages should be turned away using what the browser says about where the request comes from. Programs should still be answered.

This end-to-end test file builds browser-like requests with its own helpers: a BrowserRequest that writes the Host line and an Origin line when one is given, an Ask that sends a request and throws when no answer comes, and a literal 403 answer in kRefused. Other test files about preflights and origins need these same pieces, so I want to move them into a shared test header. Copying them would let the copies drift apart. I keep kRefused here as a reference to the shared refusal text, so the existing tests in this file read the same and compare against one definition.

The behaviour change lives in DecideOrigin. When rules are set, it now marks the decision NoStore right after the early return for any origin, before it checks the Host. A request without Origin whose Sec-Fetch-Site trims to "cross-site" in any letter case is refused. An empty value, "none", "same-origin", "same-site", or "cross-site-ish" still passes with "*". When no list is set, the early return leaves the decision as it was. I also keep the old three-argument overload and have it pass an empty fetch site, so callers that don't read the header get the same results as before, except for the new NoStore marking.

In this file, the test for programs without Origin and for the favicon has to change. With kList configured, a UID read without Origin now expects a head built as CardAnswerHead(kUidBody.size(), "*", true), which is probably the no-store form. I need to check that CardAnswerHead accepts these arguments and produces the exact header bytes the service writes. The log lines for the request and a successful read stay the same. Refusals for a foreign Host are still expected as the shared 403.